Rendering a thumbnail or preview must not recreate the output folder when that folder no longer exists. If a patient is renamed while a picture is being decoded, a render today may bring the old patient folder back. The render should fail instead and leave the disk untouched. This must hold whether the render decodes the picture or reuses a decode kept in a cache.

The renderer writes a thumbnail or preview to a path the caller gives, and the software resizer's test shows that writing into a missing folder currently succeeds because the folder gets created. If the patient folder was renamed while a long decode ran, that creation makes a stale "gone/thumb" tree reappear beside the renamed patient. The folder belongs to the caller. Patient folders are now guarded by shared per-patient locks, and uploads are staged outside the patient folder, so the renderer should treat a missing parent as a failure and not create directories. I also want to drop any create_directories-style call on the write path. Pre-creating a temp folder elsewhere would keep the same risk.

The test needs to cover both paths. A plain ThumbnailRenderer render into a missing folder should throw std::system_error, and afterwards "gone" must not exist. Then, with a DecodeCache, one successful render should leave one entry in the cache (size 1). A second render at a different size into a missing folder should reuse that decode, still throw, and still create nothing. Other tests that relied on folders being created, such as the resizer threads test writing under "out", now have to write into folders that already exist.